Many shell test fixtures repeat the same setup: derive from ShellTest, show and focus the document view in SetUp, and keep their own TessaryView pointer, often alongside Page() and Run() helpers. I want that shared in one place, so new view tests stop copying it and the copies cannot drift apart.

Today SmallDialogCommandsTest overrides SetUp only to call ShellTest::SetUp and then ShowFocusedView, storing the result in its own view member. PlotViewTest, FindDialogTest, GridRelayoutTest, KeptContentTest, FollowLinkTest, ViewRepaintTest, ViewScrollingTest and ViewEditingTest do the same, and several also define identical Page() and Run() helpers. I'll add a fixture in the shell test header that derives from ShellTest, does this SetUp, and offers view, Page() and Run(). Page() returns CompSequence, so that header needs to include its declaration.

In this file the fixture just changes its base and drops its SetUp and view member. Fixtures with extra setup, like FindDialogTest and KeptContentTest, must call FocusedViewTest::SetUp first. KeptContentTest's own Run returns void and asserts, which hides the base's bool Run, and that is fine. No new test is needed; all existing tests should pass unchanged.